The File menu sets the wallpaper centred or tiled, but nothing puts a picture on just one monitor. I want a 壁紙に設定：ﾓﾆﾀｰ submenu that lists each monitor exactly as Area > 現在の画面 names it: size in device pixels, connector name, and its number as the access key. Choosing one should hand the document's file to that monitor. With two or more monitors, Area > 現在の画面 should also offer ﾃﾞｽｸﾄｯﾌﾟ全体(実寸)(&R). This is a frame sized by the monitors' physical dimensions plus the kept bezel gaps, so a spanned picture lines up across the bezels. The item should be greyed when that size can't be known.

Today `ScreenMenus` owns a file-local `deviceArea` that reads the platform screen's geometry and device pixel ratio and rounds each edge to device pixels. It does this because Qt's logical geometry, scaled back, can be a pixel off. `listCurrentScreens` builds each caption inline from that area and the screen name, numbers the items, and appends a desktop-span item when there are at least two monitors. A lambda on `like_`'s `enabledChanged` copies that one flag onto every item in `currentScreens_` and `wideScreens_`.

The wallpaper-per-monitor feature needs the same device areas. The platform side that places wallpapers and computes physical layouts must agree with the menu about where each monitor is. So the rounding belongs in one place that both can call, and I'm moving it out to `platform::monitorDeviceArea` in platform/Monitors. That also lets this file drop its `qpa/qplatformscreen.h` and `<cmath>` includes. The caption logic goes into a small `monitorCaption` helper, so the wallpaper submenu can't drift from the Area items. Building a second listing elsewhere from `QScreen::geometry()` would have reintroduced the off-by-one sizes the existing comment warns about.

For the submenu, I'll add `listMonitorsIn(menu, pick)`. It remembers the menu and a callback taking a monitor index, fills the menu at once, and refills it on `aboutToShow`. `listCurrentScreens` clears it alongside `currentScreens_` and adds one action per screen, capturing the index by value and calling `pick_`. The main window has to call this with `Menu::MonitorWallpaper` and route the index to its wallpaper setter under its usual guard. The submenu must also be created right after its neighbouring command in the File menu, which probably needs the menu-building loop to place submenus by their `after` command. Nothing in the listing depends on the submenu existing, so `monitorMenu_` stays null-checked.

The real-size item comes after the desktop-span item, so it appears only past the early return for fewer than two monitors. When `platform::realSizeDesktopFrame()` gives nothing, I still add the item with a zero size but keep it disabled. That way its place as the fourth item is stable. This is where the old lambda breaks: the next time `like_` turns on, it would enable the real-size item even though no frame can be offered. So I replace it with `followLike`, which enables an item only when `like_` is enabled and the item either isn't `realSize_` or `realSizeOffered_` is true. `realSize_` must be reset to null whenever the list is cleared, so `followLike` never compares against a deleted action.

The edge cases:
- With a single monitor there is neither a span nor a real-size item, and `realSize_` stays null.
- Screens that report no physical size, or that don't touch another, leave the item greyed.
- Rebuilding the list on every menu open picks up monitors added or removed, and the bezel gaps kept since the last open.

The tests should pin down several things. The two-screen Area list now has four items. The monitor records carry the device and logical areas, and the seam between them. Keeping a 20 mm gap gives a real-size frame of 4637 by 1440 on the offscreen platform. After the menu's `aboutToShow`, the fourth item reads ﾃﾞｽｸﾄｯﾌﾟ全体(実寸)(&R), is enabled, and places that frame at the expected readout. Clearing the gaps afterwards keeps the other tests independent. The wallpaper submenu should list exactly the two monitor captions the Area menu uses, and triggering them should hand the file to monitor 1 and then monitor 0 in that order. The menu-tree test then has to skip walking into the monitor listing, since its items depend on the screens.